When a shed r2c file's header claims more than the file can hold, READ_SHED_EF does not stop cleanly. With huge :xCount or :yCount values it sizes arrays for whatever the header says before reading any values. When a value block ends early, the short block is accepted as if it were complete. Both cases should end in a stop that names the file. Oversized claims should be refused before anything is allocated, so at.S stays unallocated. A cut-off block should report the attribute, with its name, and the row where its values end.

At present the reader takes the header's counts on trust: one attribute, xCount by yCount values. It sizes storage from those numbers before checking them against the bytes that follow :EndHeader. An xCount of 2147483647 or a yCount of 100000000, followed by a line or two of data, can therefore demand an enormous allocation or fail in an unhelpful way. The value reading is probably shared with the attribute loader, LOADATTRIBUTEDATA. It is also loose: a row that runs out of numbers seems to leave the missing cells at zero instead of stopping.

I want the check to happen before allocation, and to be cheap. Once the header is read, I count the characters left in the file and compare them with the number of values announced. Each value needs at least some characters, so a claim far beyond the remaining text is refused outright. The stop says "the header announces 1 attributes of X x Y values, more than the N characters after it can hold" and gives the file as written in FLN, backslash included. A block that passes this coarse test but is still cut short, such as a 2 by 2 grid whose second row holds one value padded with blanks, has to be caught during the read instead. That stop reads "the values of attribute 1 (rank) end in row 2 of 2". Doing the check this way keeps valid files unaffected and avoids trying an allocation first and catching the failure afterwards.

The test should cover all three cases in one loop. Each case needs a fresh run and a reset ShedEfState. Each should assert the exact stop text, and that at.S is still unallocated afterwards, which is what proves the refusal came before sizing.